When a field-editing case fails, the test reports three separate mismatches (text, cursor, beep) with no sign of which input caused them. I want each case checked as one whole result, with a failure printing the full expected and actual edit in readable form.

Right now the AppliesTheRule parameterized test compares out.text, out.cursor and out.beep against want_text, want_cursor and want_beep one at a time. One wrong edit can set off up to three failures, and none of them shows the rest of the result. I want a single EXPECT_EQ on the whole ui::FieldEdit. That needs equality on the struct, and a defaulted operator== in its header is the cheapest way to get it. It also stays correct if a field is added later. Without a printer, gtest falls back to dumping raw bytes for the struct, so I'll define PrintTo inside namespace ui, where argument-dependent lookup finds it. It prints the text in quotes and the cursor, and adds "beep" only when the flag is set.

The expected side is built as a braced FieldEdit from the case's want_ fields, and it has to sit inside parentheses so the commas don't break the macro. The field-label tests call for the same treatment of channel::FieldLabel, so I'll give that the same kind of printer and compare whole labels in those tests too.